When the polyphone dictionary dialog (多音字设置) is used to process the text's polyphones (本文多音字处理), only the words in the dictionary get fixed. Every other polyphone stays as it was. The dialog should let the user choose whether the run also corrects those remaining polyphones from their context, and that choice should be remembered for later runs. It should be kept even if the dialog is cancelled.

Today CDialogDuoyinziSet::BuildExtras places the search, the row count, the move, edit and import buttons, and the lint label. None of these says anything about how the run treats polyphones the dictionary leaves untouched. The command side is getting a context pass after the dictionary replacement. It runs only when PolyContextFixChosen() says so, and it needs a switch the user can reach. This dialog is the one 本文多音字处理 opens, so I'll put a checkbox here: "按上下文修正其余多音字", named contextFix. It starts from PolyContextFixChosen(), sits under the import button, and is wired through toggled to RememberPolyContextFix.

I save the choice the moment the box is toggled, not when the dialog is accepted. It is a preference about runs, not part of the dictionary file, so cancelling or losing the dictionary should not throw it away. The class header comment has to mention the new control. A test should check three things: the box reflects the stored choice when the dialog opens, toggling it updates that choice immediately, and the choice survives a rejected dialog.